At exit, the URL-loading engine's thread keeps working inside curl and the TLS library while the process's libraries are torn down, which can fault. The engine should finish whatever pass it is in and then do no more before that teardown. Loads started after that point should fail right away as cancelled rather than hang.

Today the engine is a never-destroyed static, and its header says its thread is joined at exit. In practice nothing holds that thread back: it keeps running passes through curl and OpenSSL while statics are destroyed and the libraries' own finalisers run. Simply joining or destroying the engine earlier is no good, because static destructors and later exit handlers may still start loads, and those loads should work. So I register an atexit handler before main. It therefore runs after every later handler and destructor, and before the libraries' finalisers. I also keep the crypto library alive through exit so it cannot clean itself up first. The handler sets a stopping flag, wakes the multi handle and waits, up to a timeout, until the thread has parked.

From then on, perform refuses new work, so a new load fails with URLErrorCancelled. The time-check wait must also end once stopping is set. There are two edge cases. A forked child has no engine thread, so I compare the pid. A call from the engine thread itself returns at once. The test should hold the thread inside a body-stream open, check that the stop does not return until that open finishes, and check that a load made afterwards is cancelled.